When a scan resumes from a saved session file, every saved file record comes back as it is. Records whose extents leave the card or add up to more than it holds, ids that repeat, and ids no scan could reach are all reported again. A record with an unreachable id can let the resumed scan's new files wrap round onto saved ids. On resume, only records that could really have been saved for this card should come back, in their saved order.

Today load_session parses the file, and session_resumes checks only the version, serial, size and deep_done. The file list is then trusted as it stands. A crafted or damaged session can hold an extent at offset 2^64-4096, ten whole-card extents, one running past the end, or the same id twice. The resumed scan numbers its new files on from the largest saved id, so a saved id of UINT64_MAX wraps that count. I'll add a filter next to session_resumes, declared in the header, that takes the files and the source size. It drops a record whose id is at or above 2^63, whose extents don't fit or total more than the source, or whose id repeats an earlier one. The first record with a given id wins.

Every sum in the check needs an overflow test. I'll filter in place to keep the order. Dropping a record loses nothing, because the deep pass finds the same bytes again if they form a file. The resume path will probably have to call the filter, and that call still needs a look. Tests should cover the edge cases: an extent ending exactly at the end, a record with no extents, two halves that together make the whole source, an extent starting at the end, lengths that overflow, and ids of 2^63 and 2^63-1. An end-to-end scan should also show that every id stays unique.